Exported PDFs and printouts of a schedule ignore how the table is laid out on screen. Columns the user has hidden or moved come out as if untouched. The title block (project, document number, revision) set in Schedule Properties does not reach the page at all. There is also no way to pick the paper size or orientation. A schedule wider than the page should carry on over following pages, without a figure being cut or wrapped, and the title block should appear on every page. Users want a "Page Setup..." entry in the File menu. Their choice of paper should be remembered and used by both PDF export and Print.

Today `exportPdf` hands `writeSchedulePdf` the model, the proxy and `displayName()`, and `print` hands `printSchedule` the same three things. So the only things that reach the page are the rows as the proxy filters and sorts them, and a name. The horizontal header's order and hidden sections never leave the view, and `title_->block()` is never passed. The paper is whatever the writer or the printer default picks. Nothing in the window lets the user choose it. That explains all three complaints: wrong columns, no title block, fixed paper.

Rather than keep growing the argument lists of two free functions in step, I want one value that describes what a print or PDF shows. I'll call it `SchedulePrint`. It holds the model, the proxy, the visible columns in visual order, the display name and the title block. `printed()` builds it once and both paths use it. To get the columns I walk the header by visual position, map each position through `logicalIndex`, and skip sections where `isSectionHidden` is true. That matches what the user sees, including reordering. The header forward-declares `struct SchedulePrint`, so only this file needs the full type. Its definition and the new signatures of `writeSchedulePdf` and `printSchedule` still need writing on the print side, and that side must also do the paging across columns.

For paper, a "Page Set&up..." action goes between Export as PDF and Print. It loads the saved paper, lets `askPaper` edit it, and saves only if the user accepts, so cancelling keeps the earlier choice. These helpers come from a new `pagesetup.h`, which I include and sort into place with the others. `exportPdf` passes `savedPaper()` straight to the writer. For `print` I seed the `QPrinter` page layout from the saved size and orientation in points, with zero margins, before showing `QPrintDialog`. That makes the setup the default, while the user can still override it in the dialog. Once the dialog is accepted the printer's own layout governs, so `printSchedule` takes no paper argument.

Edge cases: if every column is hidden, the list is empty, and the print side must cope without dividing by zero or printing blank pages. Columns wider than a page should go whole onto their own page rather than be split mid-figure. The first column, Circuit, probably has to repeat on every page so that continuation pages stay readable. An empty title block should print nothing extra. Before anyone has used page setup, the saved paper needs a sensible default. The existing tests expect A4 landscape, so that default probably has to stay.

The tests should pin down several things. A schedule of 156 checks with a title block set must still export without any message box. It must pass `comparePages`, which should now check that every numeric figure the table shows appears whole as a token in the PDF text. Every page should show "Circuit", the project, "Document No.: E-CS-0042", "Revision: C" and a note of the columns on it. "Governed by" only has to appear somewhere, since it may now sit on a later page.